When the shared-lines file cannot be locked, the error message always claims another instance holds the lock, even when the real cause is that the lock file cannot be created, such as on a full or read-only disk. The message should name the actual cause so users know what to fix.

In ModifierLignesPartagees, a QLockFile guards the file. It has a stale lock time of 10000 ms, and if tryLock(20000) fails, the function writes one fixed message into erreur ("verrouillé par une autre instance") and returns false. QLockFile tells apart LockFailedError, meaning someone else holds the lock, from other errors such as PermissionError or UnknownError, which mean the lock file itself could not be written. Lumping these together sends the user looking for a competing instance that does not exist.

I check verrou.error() after the failed tryLock. LockFailedError keeps the current text. Any other error gets a message saying the lock cannot be created, probably because the disk is full or read-only, and that the file is left unmodified. I am not listing every enum value, because each non-contention error points to the same practical cause. The return value and the null check on erreur stay as they are. A test should point the chemin at a read-only directory and confirm the new message appears. It should also hold the lock from another QLockFile and confirm the old message still appears.